Two test fixtures, AppWindowSettings and WindowBehaviour, carry identical setup and teardown. Each clears the fake registry hive and forces a single 1024 x 768 monitor with a 40-pixel task bar. Each then takes the app context, loads the compiled-in English language pack and points the settings store at a fake registry key. Each holds the same members and the same store() accessor. Any change to how a test app context is built has to be made twice and can drift. The wanted outcome is one shared fixture that both suites use, with the tests behaving exactly as before.

Both fixtures derive straight from ::testing::Test and do the same work. SetUp clears FakeHive, installs kOneMonitor as the screen-geometry override and holds AppBase::take() in m_context. It adopts a Localizer built from LangResource::compiledInBytes(), selects English, and adopts a reg::MappedData rooted at a FakeRegDir under "Software\\Vosk\\Vosk Pellory\\SaveData". TearDown releases m_window, then m_appWindow, then m_context, and clears the override. Both fixtures also declare the same three Pooled members and the same store() accessor. The only per-suite pieces are the helpers that build and show windows and the RecordingWindow pointer.

I'll move all of that into one base class, settings_test::AppContextFixture, in its own header. The header sits next to the fake-registry helpers, which it will include itself. The base needs the monitor constant, SetUp and TearDown, store() and the three Pooled members as protected, so mainWindow(), shownWindow() and shownMainWindow() keep working unchanged. Then each fixture derives from it and drops its own copies, along with the includes and using-declarations that only the setup needed. In the settings file I still keep AppBase, Pooled and ScreenRect, since the remaining code and tests probably use them. I considered a free helper that each SetUp calls, but a base class also owns the members and the teardown order, and that order is what matters most.

The order needs care. m_window and m_appWindow must be cleared before m_context, because they probably reach into the context. m_native is a raw pointer owned by m_window, so it has to stay in the derived fixture and must not outlive the window. The base TearDown runs the clears in the same order as now, so that holds. If a derived class ever adds its own TearDown, it must call the base one.

The tests need no new assertions. The existing window-settings and window-behaviour suites should pass unchanged, which shows the shared fixture sets up the same hive, monitor, language and store. While I'm in the behaviour file, I'll brace the single-statement EXPECT_EQ under the if. I'll also replace the stale comment about the notification icon with a plain note that the click shows the window again.